Tilde expansion in paths does not always give back the bytes stored in $HOME. When the home directory name is not valid text in the current locale, such as Latin-1 bytes or stray 0xff, "~" expands to a mangled path. "~" should stand for exactly the bytes in $HOME.

Today QVHomeDirectory takes HOME through environmentFolder, which probably decodes it into a QString. It falls back to getpwuid's pw_dir and then to "/". expandTilde then converts that QString back with toLocal8Bit. That round trip through text is where bytes get lost. Any $HOME that does not decode cleanly in the locale, such as a Latin-1 "café" or raw 0xff 0xfe, comes back with replacement characters instead of the real directory name.

I want a byte-level primitive, QVHomePath, returning a std::string. It reads getenv("HOME") directly, keeps it only if it starts with '/' (the XDG rules ignore relative values), then tries pw_dir, then "/". QVHomeDirectory stays as a thin QString wrapper over it for callers that want text, and expandTilde switches to QVHomePath. A test should set HOME to valid UTF-8, to Latin-1 and to invalid bytes. It should check that QVHomePath returns them unchanged and that "~" and "~/Downloads/" standardize to those bytes, then restore HOME afterwards.